Rendering from a pipe or FIFO is fragile today. FLAC, CAF, RF64 and SDS streams are refused outright and the user is told to give a file. Header lengths that streaming writers such as sox leave as placeholders could be taken at face value. An MP3's estimated length could be treated as a promise. And `render - X < X` may not be recognised as overwriting IN. A stream should read like the file it carries. Placeholders and estimates should not raise warnings. OUT or --state-out naming standard input's file must be refused. When temporary space is missing or full, the user should get one clear error and nothing should be left behind.

Today a streamed input goes through a relay thread that feeds libsndfile from the pipe. It needs its own stress test, which drops the reader at every point of the stream to prove the thread ends cleanly. libsndfile cannot seek in such a stream, so several containers fail. FLAC loses sync, CAF finds no frames, RF64 reads samples from the wrong place and SDS loops. The host refuses those with "a FLAC stream cannot be read from a pipe; give a file". W64 is tolerated, but libsndfile cannot tell its length from a pipe. Every one of these is a limit of reading without seeking, not of the data.

So I want to copy the whole stream into TMPDIR first and hand libsndfile a real, seekable file. Then every container reads from a pipe exactly as it does from disk, and the per-container refusals can go. The relay thread and its stress test go with them, since nothing will be left to race. Buffering in memory would be the alternative, but inputs can be large and a file gives libsndfile its normal path. The copy should have no name, probably an anonymous temporary file, so that a SIGKILL mid-copy, which no handler sees, leaves nothing in TMPDIR. The test for that waits until /proc shows the host holding an fd under tmp/, then kills it and checks that the folder is empty and OUT was never created.

Failing to make or write the copy must be a single line naming the folder and the system's reason, with nothing written and an existing OUT left intact. The form is "zarquel-host: error: cannot read standard input: cannot copy it into the temporary folder DIR: reason". I'll test a missing TMPDIR, a TMPDIR that is a file, and a full disk simulated by a file-size limit ("File too large"). A successful copy also has to leave the folder empty.

Once a stream is a file, its header is checked like any other, so the length check needs to tell real lengths from placeholders. Writers that cannot seek back leave values such as sox's AIFF SSND size of 0x7f000008, matching COMM frames, WAV data sizes of 0x7ffff000, 0xffffffff or 0xfffffff0, and AU's 0xffffffff. These mean "no length" and must not trigger the short-input warning, whether the bytes come from a file or through `cat |`. All 5000 frames must still render. MP3 is similar. libsndfile counts frames from a Xing, Info or VBRI header and otherwise estimates them from file size. Only the stated count is a promise. A Xing-tagged file cut in half should warn "frames short of the 30000 its header promises". The same file with the tag defaced, whole or cut, should stay silent. I'll make the test signal mix tones and noise so frame sizes vary and an estimate is visibly wrong.

The same-file check needs extending as well. With `-`, standard input's own file is IN. `render - in.wav < in.wav` should fail with "OUT is the same file as IN", and so should OUT as a symlink to it or OUT as /dev/stdin. --state-out naming in.wav or /dev/stdin in that case should hit the existing "names an audio file" refusal. I'll also assert after every refused case that in.wav's bytes are unchanged, not just the directory listing.

Other tests move with this. The old W64 case is now just "W64", the CLI test of container refusals goes, and the stress file drops its relay test and the includes it needed. The streamed-input test's promise still holds: IN is read once, every frame arrives, and a cut file still warns.